When someone applies a mouse profile on Linux, there is no way to tell which pointer settings actually reach the desktop. Under GNOME the wheel scroll lines have nowhere to go. On a non-GNOME desktop none of GNOME's values are read. Either way the values quietly land only in our own store. The GNOME backend should report which settings the running desktop does not take, and why, so users are not misled.

The pointer settings interface is gaining a way to report gaps: each setting the desktop does not take, paired with a reason. The stored backend already reports all three settings when it stands in for an unreachable desktop. What remains is the GNOME backend. `GnomePointerSettings::Create` is now told through `environment.gnomeDesktop` whether the session is GNOME. So the GNOME object itself knows enough to answer, and callers do not have to infer gaps from the backend's dynamic type. On a GNOME desktop, speed and double-click time go through GSettings, but wheel scroll lines have no GNOME key. That one setting is a gap with `GnomeHasNoSuchSetting`. On another desktop the GSettings writes still happen, but nothing reads them, so all three settings are gaps with `NotGnomeDesktop`.

The test opens the backend through `OpenPointerSettings` with the environment {schema installed, reachable, GNOME desktop}. It first asserts that the result really is `GnomePointerSettings`, probably because the fixture arranges for `Create` to succeed. In the GNOME case it pins that the first gap is wheel lines with the GNOME reason and that speed never appears. With the desktop flag false it pins exactly three gaps, each with `NotGnomeDesktop`. Ordering matters because the description text keeps the order it is given.